Inverting the file selection and selecting files by a text match both flip the list's selection one entry at a time. Each flip is a separate selection change, so the list reacts to many partial states before the final one, and on a large folder this is slow. Both commands should reach their final selection in a single step. Inverting when exactly one file would remain selected should still make that file the current one, shown as a click shows it.

Today mnuInversSel_Click walks every item, calls setSelected on the opposite of its state, and counts the newly selected entries as it goes, keeping the last one in seule. SelectionParChaine likewise calls setSelected on each item according to whether its text, uppercased when CasseIgnoree is 1, contains the search string. Each call is its own selection change. ListeOccupee is raised around both loops, but the list still goes through every intermediate state, and one change per row gets costly on big lists.

I plan to read the current selection once with RangsSelectionnes into a QList<bool> called avant. The count of false entries in avant is the number that will be selected after the inversion, and the first false index is the one row left when that count is 1. Then DefinirSelection applies the whole new selection in one go from a predicate. The other callers that loop over setSelected (marking, quick move, mouse-wheel move) should switch to the same helper so they all behave the same way. When exactly one row remains, I clear the whole selection instead of deselecting that one item, which gives the same result, and then call SelectionnerEntree(seule) once ListeOccupee is back down, as before. For SelectionParChaine the predicate keeps the same match logic.

Edge cases: an empty list gives a count of 0 and an index of -1, which are never used. A fully selected list inverts to nothing. Tests should check that inversion and string selection each end on the right rows with a single selection change, and that inverting down to one entry makes that entry current, showing it with its name.